The inbound-processing benchmarks always put their data directory under /tmp, so the results only show how that one file system behaves. File system cost dominates these numbers. Anyone who wants to measure on a different disk or mount (tmpfs versus a real disk, a network share) cannot do so without editing the source. The location should be selectable through the environment variable VEKSMS_BENCH_DIR, with /tmp remaining the default.

Today the Gateway constructor builds a fixed template, "/tmp/veksms-inbench-XXXXXX", and passes it to mkdtemp. If mkdtemp fails, it falls back to "/tmp/veksms-inbench/". Since the inbound work is mostly file creation, renames and directory scans, where the data lives decides most of the cost. Pinning it to /tmp hides that. I will read VEKSMS_BENCH_DIR with getenv and treat an unset or empty value as /tmp. That keeps the default behaviour unchanged, and an empty export cannot quietly resolve to "/veksms-inbench-…" at the root.

mkdtemp needs a writable, NUL-terminated buffer. I will build the template as a std::string and pass templ.data(), which is non-const and terminated from C++17 onward. On success mkdtemp fills in the XXXXXX in place, so templ + "/" is the real path. The failure fallback stays on /tmp, so a bad VEKSMS_BENCH_DIR still produces a working directory rather than aborting the run. The header comment should document the variable and explain why it matters. A quick check should confirm that setting the variable puts the veksms-inbench-* directory under the chosen base, and that leaving it unset or empty still uses /tmp.